Many source files each carry their own hand-written little-endian byte helpers, such as Put32/Get32, PutDouble/GetDouble and put16/put32. The copies differ slightly in style and in how they handle signed values and shifts. I want a single shared set of byte-order helpers that every file uses, so fixes apply everywhere and the duplicated helpers can be deleted without changing behaviour.

This file defines four local helpers in its anonymous namespace. Put32 and Get32 store and load a signed 32-bit value as four little-endian bytes by going through uint32_t. PutDouble and GetDouble memcpy a double into a uint64_t and move it byte by byte, low byte first. The rest of the file calls them by those names. The shared header provides bytes::setInt32, getInt32, setDouble and getDouble, which write and read through a raw pointer at a position. So I keep the local names as constexpr aliases bound to the shared functions, and every call site stays as it is. That is less churn than renaming each call, and it matches how several other files keep their put16/put32 names through using-declarations.

The shared versions have to match the old behaviour exactly. A negative int32 must go through unsigned and back unchanged. A double must come out bit-for-bit, so NaN payloads and negative zero keep their bits. The signatures must fit the pointer-style calls, because the alias takes whatever type the shared function has. The cstring include probably becomes unnecessary unless something else uses memcpy or strerror; strerror still needs it. A test should write known values, including negatives and special doubles, and check both the exact byte layout and the round trip.